Scripts written for SQL Server often copy query results into a new table with SELECT ... INTO t FROM ..., or into a temporary #t. The SQL Server-to-SQLite translation layer lists SELECT ... INTO t FROM among its rewrites, but that form does not yet carry SQL Server's meaning: a table created from the query's columns, texts in the Chinese collation, holding the query's rows. The #t form is not covered at all. Both forms should work, with #t giving a temporary table. Separately, IF COL_LENGTH('t','c') IS NOT NULL should be accepted alongside IS NULL.

The translator rewrites SQL Server statements into something SQLite runs. It keeps a per-request result structure: assignTo lists the variables that the first row of the last statement is stored into, and declared holds the variables a statement declares. The header comment already lists SELECT ... INTO t FROM, but SQLite has no SELECT INTO. The nearest built-in is CREATE TABLE AS SELECT. That gives no control over column collation, and the Chinese collation matters because ORDER BY, GROUP BY and comparisons on the copied texts must behave as they do on the source. It also has no notion of #table names.

So I will not emit CREATE TABLE AS. The rewriter will strip the INTO clause, leaving a plain query as the last statement. It records the target in a new intoTable field on the result, plus an intoTemp flag for a #name. The engine that runs the statements then creates the table from the query's result columns, gives text columns the Chinese collation, and inserts the rows. This parallels assignTo, where the last statement's output is consumed by the engine and not sent to the client. I expect SELECT INTO to return no rows to the client either. The parser has to recognise INTO only in the select list position, before FROM. It must skip literals and bracketed names, and must not mistake INSERT INTO or a nested query for this form. The executor must honour both new fields.

Tests should pin down these cases: plain INTO t, INTO #t creating a temp table, collation-sensitive ordering on the new table, and an INTO nested in a subquery staying untouched. IF COL_LENGTH(...) IS NOT NULL should also be handled next to IS NULL, and the header comment updated to list both forms.